When a statement fails because the database file is damaged, the failure currently reaches the caller and nothing recovers. A store able to replace its damaged file with a fresh one should get that chance. The statement should then run again on the new file with no stale rows left over. Work inside a transaction should be retried as a whole.

Today ExecuteStatement runs the statement once. On a failure while openState_ is still kHookNotRun, it runs the open hook and tries once more. Any other failure goes straight back to the caller. A store whose file turns out damaged has no way to step in.

I am adding a virtual Renew hook that does nothing by default. It is called after a failure, including a failure that remains after the open-hook retry. If Renew succeeds, I set a renewal_ flag and look the statement up again by id, since the statement objects are rebuilt with the new file. I also drop the rows read so far and run once more. ClearRows becomes virtual so that readers holding their own copies, like TaskRowReader's parts_, clear those too.

Inside a transaction, a retry on its own would be wrong, because the savepoint belonged to the old file. So I capture InTransaction() before calling Renew, and in that case I return 0. CommandBatch splits into Execute plus RunOnce: it calls TakeRenewal once beforehand to clear any stale flag, then reruns the whole batch once, after clearing every record set.

Tests should pin down these cases: a single renewal followed by a clean rerun with no duplicate rows; a transaction failing and the batch being retried exactly once; no retry when Renew returns false; and a statement id that is missing after renewal returning 0.